File operations from the shell menus and drops have several rough edges. "Open" hands the opener a bare path, so a name starting with "-" or holding "://" can be read as an option or a URL. A copy loses the original's modification time, and the umask narrows its mode. A move across file systems that fails part way leaves a partial copy and a vague error. A name too long for its trash info file cannot be trashed. A folder can be pasted or dropped into its own subfolder, including when reached through a symlink. A large paste looks hung. All of this should be fixed and covered by tests.

Today the open verb starts the opener with the plain absolute path, and the existing test pins exactly that pair: "xdg-open" and the path of file.txt. That is fine for ordinary names but not for a file called "-x.htm", or one under a folder "evil:" so that "://" appears in the path. I want the opener to get one absolute, percent-encoded file URL. The existing open test then expects a URL built by a fileUrl helper. A data-driven test covers a leading dash, a scheme-like path, and option-looking text with "=", a space, "#" and ":". It checks the exact encoded tail, for example "%3A" for the colon and "%252F" for a literal "%2F" in a name.

The copy routine opens its destination with the source mode masked to 07777 and never restores it, so the umask narrows the mode. The modification time is never carried over. I plan to create the file writable by the owner, and after a successful copy set the kept mode with fchmod and the times with futimens. Set-user and set-group bits are dropped because they belong to the original owner, so the kept mask is 01777. The test sets 0666 on a file and 0750 on a folder, sets a 2001 timestamp with nanoseconds, forces umask 022 behind a scope guard, and checks the mtime on every copied entry and the mode on the file and the folder. It does this again for a move to /dev/shm, and it skips that part when /dev/shm is not on its own file system or cannot be written.

A cross-device move is a copy followed by a delete. If the copy fails deep inside a tree, the partial destination has to be removed, and the source has to stay whole. The error also has to name the entry that failed, not just the top item. A pipe is a reliable failure that holds even when the tests run as root. Recording the first failing entry and its HRESULT gives the error text its "'path':" prefix. The test pins an empty destination, all 21 entries still in the source's inner folder, and exactly one error that names the pipe.

The trash stores "<name>.trashinfo", which breaks for a 254-byte name. The entry name should be shortened so that the info file name still fits in 255 bytes with room for a uniquifying number. The cut must not split a UTF-8 character, so the test name holds two-byte "é"s before its ".txt". The info file must still record the real percent-encoded path. I also want a test showing that No, Cancel or a closed dialog at the delete confirmation returns S_FALSE and trashes nothing.

The current isInside check is a string prefix test. It misses a target reached through a symlink to the source. Comparing real paths fixes that. The check has to apply to paste and to drops alike, whether they copy or move. For drops, DragEnter and Drop should both report DROPEFFECT_NONE. A paste should fail with a message that mentions "inside the source folder". The test builds a "via" symlink to src and runs five combinations of these.

Finally, a 9 MiB paste should let the event loop run, but only for non-input events and only on the GUI thread. During that time a wait cursor should be overridden. A posted custom event seen exactly once, with the wait cursor active, proves both, and afterwards no override cursor should remain. The header moves to shell/core also need updated includes here, along with QCursor, QScopeGuard, QStringDecoder and QTemporaryDir.